When an install or move is taken back, the count behind the log's "N new files / copies" text is described as how many files the run made. In fact it counts only those still found on disk. The name and comment should say what is really counted.

In takeBackMove, the result's made count goes up only after lstatOf shows the recorded path is still a regular file or a symbolic link. Anything already gone, or of another kind, is skipped without being counted. So the number is "found there", not "made", and the header comment ("how many files there were") is just as loose. Engine::install relies on that meaning when it appends the take-back clause only if the count is above zero. I could instead count every recorded entry so the name became true, but that would change the log text and the meaning of that check. Renaming the field to match what it holds is the honest fix.

Every reader has to follow: install, the failed lambda in move, endStoppedMove, and probably takeBackInstall too, which still needs a look. takenBack's arguments keep their order. While I'm here, I'll rename createShortcuts' out-parameter from made to now, so "made" isn't used for two different things. Behaviour should stay exactly the same. A test should pin two cases: a recorded copy that is already missing is neither counted nor listed as left, and the install log has no take-back clause when nothing was found.